Today every speed-bar button on the main window shows the same generic right-arrow picture. The record bar's buttons use style pictures that look like unrelated things, such as a folder for Copy or a drive for Capture. Menu items show no pictures and no shortcut keys. Users cannot tell commands apart at a glance or learn their keys from the menus. Each command should show its own fitting icon in its menu and on its speed button, and menus should list each command's key. Pressing a key must still run its command exactly once. Icons must also appear on desktops that provide no icon theme.

Right now `buildCommands` adds every menu action with no icon. It then fetches one `QStyle::SP_ArrowRight` icon and gives that same picture to every speed button. So all the page buttons look alike, and the record speed bar picks loosely related `QStyle` standard pixmaps. The command keys are not on the actions at all. The window's key filter runs them, as described in `handleKey`, so the menus have nothing to display. I want each command to carry a freedesktop icon name in its menu item. Menu actions and speed buttons then take `QIcon::fromTheme` of that name. The Options action sits straight on the menu bar, and an icon would replace its caption there, so I skip it. Theme icons do not exist on every platform; the offscreen test platform is one example. So in the constructor I install a fallback icon theme before building the commands.

Showing the keys is the delicate part. If I set a plain window shortcut on each action, the key filter and Qt's shortcut system would both fire, and a key would run its command twice. Removing the filter instead would throw away its careful focus handling. So I set the shortcut with `Qt::WidgetShortcut`. The action is added only to its menu, so it can fire only while that menu has the keyboard. At that moment the window's filter does not see the key. I apply this to every entry of `commandKeys()`, which are probably Ctrl and Alt combinations.

The tests should check a few shortcuts: Ctrl+N, Ctrl+Home and Alt+PgDn on their actions. With focus on the list pane, Ctrl+N should trigger NewRecord exactly once. Another test should render every page and record speed button and check that each one has a non-null picture distinct from those of buttons with other icon names.